The platform file-opening layer reports results differently from the rest of the platform code. An open returns one struct carrying a status enum, an errno, a descriptor and file info, so every caller has to check an "Opened" status by hand, and the info fields sit there even when nothing was opened. The create helpers return raw errno ints, where 0 means success. I want opens to return either an opened file or a failure reason with its errno. I want the create helpers to report through the same status type used elsewhere, so that callers cannot accidentally use a failed open.

Today openDirectory and openFileAt return an OpenedFile that bundles a status, an error number, a UniqueFd and an OpenedFileInfo. Success is just one more enumerator, OpenStatus::Opened, set by describeOpened after fstat and a type check. Every failure path goes through a helper that builds a default OpenedFile and fills in only status and error. So a failed result still carries an empty descriptor and zeroed info, and nothing stops a caller from reading them. The callers I know of, describeOpenFailure, fileOpenRefusal and the signature reader, each switch on the status and must remember to handle Opened, usually as a no-op case. createNewFile and createFifo return an int that is 0 or an errno, which is the old C convention.

The cause is that success and failure share one shape. The project already has a Result type and a Status in platform/result.h. My plan is to split the struct. OpenedFile keeps only the fd and the info. A new failure struct carries a refusal enum (NotFound, SymbolicLink, WrongType, Failed, with no Opened case) and the errno. The open functions then return a Result of one or the other. The errno mapping helper keeps its logic and now produces the refusal: ENOENT and ENOTDIR map to NotFound, ELOOP to SymbolicLink, everything else to Failed. openDirectory still maps ENOTDIR to WrongType itself before falling back to that helper. The failure helper shrinks to building the two-field struct.

The code suggests another option: keep the struct and add an accessor such as ok(). I'd rather not. That still leaves a readable descriptor on failure, and it does nothing for the switch statements that list Opened. I also considered returning a plain platform error from the opens. But verifiers report symlink, wrong type and not-found differently from a generic failure, so the refusal category has to stay separate from the errno. Some refusals, such as the pre-open S_ISLNK and type checks, have no errno at all, which is why error defaults to 0.

The create helpers move to Status. For createNewFile, the io::open error and the io::writeFull Status can be returned as they are, instead of being flattened with errnoValue(). The written Status stops being const so it can be moved out. It is still returned after the unlink, so the reported error stays the write's. createFifo returns lastSystemError() when mkfifo fails. The small readAt wrapper returning -1 exists only to feed readBoundedFile, which is being reworked to use io directly, so I'll drop the wrapper and its declaration.

Other code has to follow. The header needs the new types and result.h. openInDirectory becomes a Result of FileInDirectory. It must still turn a directory WrongType into NotFound and pass other directory failures through unchanged. describeOpenFailure takes the failure struct. fileOpenRefusal and readSignature lose their Opened cases, and readSignature returns a Result with Reason as its error instead of an out-parameter. I should also look for any other callers that use OpenStatus, readAt or the int returns of the create helpers.

Tests should pin down the refusal for each case. A missing name gives NotFound. A symlink at the name gives SymbolicLink without following it. A FIFO or a directory at the name gives WrongType without opening it. A name containing a slash or an empty name gives Failed with EINVAL. A path whose component is a file gives NotFound from openInDirectory. On success the fd should be valid and the info filled in. createNewFile should fail on an existing path with EEXIST, and createFifo should report its errno through the returned Status.